Pressing 退出 or closing the window ends the program on the spot. Anything the event loop still owes is lost, such as a screen reader's answer to the press of 退出. Quitting normally should let the event loop finish that work. A reported failure should still end the program at once, with nothing kept.

Right now the options.exit callback in runProgram handles every status the same way: it flushes stdio and calls std::_Exit. That covers a normal 退出, a close while drawing, and a reported failure alike. Only the failure case needs that abruptness, because after a failure memory may no longer carry an event loop or a teardown. For 退出 and closing it skips the pending events, so accessibility replies queued for the button press never go out.

I'll split on the status. A nonzero status keeps the flush and the _Exit. Zero goes through QCoreApplication::exit(status), so the loop drains and returns normally. The comment above the callback has to say this too. I'm assuming that Form1's callers can live with exit() returning now, i.e. they don't rely on exit never coming back in the zero case. That still needs a look. A test should pin down that a failure calls exit with status 1 exactly once, and that the picture is still on screen behind the report.